There is nothing today that shows how much memory the receiver uses when it decodes a long recording from disk, or how fast it does so. The existing receive benchmarks work on short inputs, so a decoder that holds the whole file plus large working copies would go unnoticed. I want a benchmark that decodes a WAV recording of roughly 200 MB and reports the peak resident memory against the file's size, with a target of at most the file's size plus 64 MB. It should also report decoding speed as a multiple of real time.

The existing benchmarks, such as BM_ReceiveStreamFile and BM_ReceiveQuietNoisyRecording, pass a level and a noise figure to receiveFile and time the decode. They report only time. Nothing measures resident memory, and nothing decodes an input as large as a real long capture, which is where memory use matters. I want a single benchmark that builds such a recording, decodes it once through StreamReceiver_DecodeFile, and reports the peak memory next to the file size.

For the memory figure I plan to read /proc/self/status. VmRSS gives the baseline just before the decode and VmHWM gives the peak afterwards. VmHWM counts from process start, so by the time the decode runs it would already include whatever building the recording cost. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, and I do that right before StreamReceiver_DecodeFile. The reported overhead is then the peak minus the baseline, minus the file's size as given by stat. Two counters carry this: peak RSS MB and RSS over file MB. The helper returns -1 when the field cannot be read, so on a system without /proc the numbers are meaningless but the run does not crash. If clear_refs cannot be opened, the peak simply is not reset, and the figure then overstates the decode's share.

The recording itself must not inflate the measurement. Building 200 MB in a vector and writing it out at once would leave a large allocation, and possibly untouched resident pages, sitting in the baseline. Instead I encode a plain 4.2 MB sample, a sine with a little random jitter, through SampleStream_Start and SampleStream_GetSample. I scale each stereo sample to half level, add Gaussian hiss, and flush pieces of 65536 values to a mkstemp file in /tmp. The 44-byte WAV header is first written as zeros and then rewritten after a rewind, once the data byte count is known. That count is a uint32_t, which is ample for a file of this size. The header describes 16-bit stereo PCM at 44100 Hz, written as little-endian words, so this assumes a little-endian host, as the benchmarks probably already do. The only large buffer is the 4.2 MB sample, and it goes out of scope before the measurement starts.

The decode gets Iterations(1) and a seconds unit, since repeating a 200 MB decode adds nothing but time. Speed comes from the decoded frame count divided by 44100, reported as a kIsRate counter, so it reads as seconds of audio per second of wall time. If the signal does not come back intact, the run is marked with SkipWithError. A fast, small, but wrong decode must not look like success. The file is unlinked afterwards. The file MB counter records the size, so the 64 MB goal can be checked directly from the output.

Beyond the new function, this needs stdlib.h for atol, string.h for strlen and strncmp, and sys/stat.h for stat. unistd.h is already included for unlink.

The run should confirm three things: the decode comes back intact, RSS over file MB stays within 64, and x realtime is recorded. A failure on the intact check or a large overhead figure is exactly the regression this benchmark exists to expose. I leave the overhead as a reported number rather than failing on it, because the benchmark framework measures rather than asserts.